VYK_Stop only takes effect on continuous scans. A single scan that is stopped, whether by the client's message handler during a pumping wait or by another thread, keeps going through its remaining channels, delivers results, and may even start after the stop has already returned. A stop should end any running scan of that record where it stands, quietly, with nothing more delivered and no further channel begun. A single scan handed over to another thread must not start if its record was stopped after the hand-over.

Today `continuousScanStoppedLocked` is true only when the sequencer is running, `scanContinuous` is set, the current record still has an instance key, and `cancelEpoch` has moved past `scanEpoch`. Every checkpoint asks it: channel advance in `nextChannelLocked`, the restart path in `runSequencer`, the interrupt claim, the Pellar channel start and end-of-scan, and the scan-bound waits. So for a single scan the epoch may well have moved, but nothing reads it, and the scan runs on. I can't key this on the epoch alone. `cancelEpoch` probably also moves for things that shouldn't end a single scan, such as a worker stop or detaching, which for a single scan is handled elsewhere. So I'm adding a separate `scanStopAsked` flag that VYK_Stop raises. The check then becomes "epoch moved and (continuous or stop asked)". I'm renaming the function to `scanStoppedLocked` / `scanStopped` so the name doesn't lie at its callers.

The flag has to be cleared wherever a scan gets a fresh `scanEpoch`. In this file that means the continuous restart in `afterScanLocked` and the queued scan served in `serveNextLocked`. Elsewhere it means the scan start in `startScan`. Otherwise a stop of one scan would leak into the next. In `startScan` the check after applying the timing has to drop its `continuous &&` guard. For a scan handed to another thread, comparing wait epochs isn't enough: the stop may come between the hand-over and the start. So I'm carrying the record's stop count from the hand-over and dropping the scan if `recordStopsLocked` differs. Where VYK_Stop sets the flag and bumps the stop count still needs checking.

Tests should cover these cases. A single scan stopped from a message handler during a channel wait delivers no end-of-scan and starts no further channel. A single scan stopped before its timing wait ends never begins. A stopped scan leaves the following scan of that record unaffected. A handed-over scan whose record was stopped in between is dropped. Continuous-scan behaviour should stay as it is.